The file layer promises that a crash, a kill, a power cut or a full disk leaves either the old file or the new one, never a torn one. Two gaps break that promise. The in-place offset write can leave a file half overwritten. A crash between writing a temporary and renaming it leaves the temporary beside the real file for good. I want every write to be whole-file and atomic, and stale temporaries to be found and cleared safely. Every failure path of every system call should be testable, so the guarantee is checked rather than assumed.

Today writeAtomic writes the bytes to a temporary in the same folder, syncs it, renames it over the target and syncs the folder. writeAt goes around all of that: writeFully takes an offset, and when the offset is not negative it uses pwrite straight into the live file. A failure part way through that loop leaves a torn file, which is exactly what the class comment rules out. I am dropping writeAt and the offset path, so writeFully only appends with write. Any caller of writeAt still needs a look and has to rewrite the whole file through writeAtomic instead.

Leftover temporaries are the other gap. To remove them safely, their names must be recognisable. I am giving them a hidden, fixed pattern, ".<name>.XXXXXX", and adding an isLeftoverName test that is strict enough not to match an ordinary dot-file. removeLeftovers deletes matches in one folder and returns the count. The catch is concurrency: another running copy may be mid-write, and deleting its temporary would make its rename fail. So it may only run where no other writer can exist, which means the program folder at start-up or the store folder while holding the lock. I am writing that into the header rather than trying to detect it. While there, I am also documenting the mode of a new file as 0666 less the umask.

To prove the guarantee, each system call first passes a named checkpoint. The steps are open, read, write, sync, close, rename, syncdir, unlink, stat, chmod and mktemp. A test can fail the n-th checkpoint or a given step on a path suffix, or watch them all through an observer. I prefer this in-process hook over faking the file system from outside, and nothing is armed in the program. closeChecked must still close the descriptor when a failure is injected, and syncFolderOf should keep tolerating EINVAL and ENOTSUP.

The tests should pin down several things. A new file gets 0644 under umask 022, and an existing file keeps its mode. Copy, rename and remove leave no hidden file behind. Failing each checkpoint in turn should leave the target at its old or new content, with any temporary cleared by removeLeftovers. Every failure message should name the file.